The demo mode connects to the battery simulator but never charges the battery by a price plan, so it does not show off price-based charging. The demo should charge by a plan built from the simulator's prices. The plan should be a readable, editable file in the demo folder, and if it cannot be written or read, the demo should stop with a one-line reason.

Right now, in demo mode, main only calls Demo::EnterFolder and then starts the simulator with just --port 0. The simulator writes no prices, and settings.charge keeps whatever the normal configuration gives it. To get a price plan into the demo, I'll have the simulator write today's and tomorrow's prices into the demo folder by starting it with --tariff auto. A new static Demo::ReadChargePlan then fills the ChargeSettings from a [charge] section in demo.conf in the demo folder. I parse it with the existing ReadChargeSettings instead of writing a second parser. That way the demo can't drift from the real settings. I forward-declare ChargeSettings in the header so I don't need another include.

When demo.conf is missing, I write a default with QSaveFile. The default is cheapest, ready by 07:00, with the other options left as commented examples, so a user can edit it in place. A file the user has edited must never be overwritten. A read error should name the absolute path. main chains this call after EnterFolder, which makes the relative path resolve inside the folder. The headless test should check that demo.conf contains "plan = cheapest" and that tariff.csv has at least a header plus two days of quarter hours.